When the backup cannot recreate a folder in the target, it passes over that folder without a word. Each file under it then fails on its own, but the folder is never named. A full or read-only target medium does not stop the run either, so every later file fails in turn. A folder that cannot be made should be logged with its path and the real reason. A fault of the medium should end the run at once.

Today, when changeDirectory fails in transferPass, I discard its result with takeIoResult and call createFolder. I then throw away that result as well, so a failed creation leaves nothing in the log. I want to keep the code from the failed entry, and check whether createFolder succeeds. If it fails, I take its code and ask concernsOnlyThisPath whether the fault belongs to this one path. If it does not, I set the code pending and call ioCheck, which probably raises it and ends the run. That fits the way the file copy code now separates a clash at its own target path from a fault of the whole medium. If it does, I name the folder through reportError.

One edge case needs care. When a plain file sits where the folder belongs, creation returns 183, "already exists", which hides why the folder could not be entered. In that case I report the code from entering it instead. I also route the listing-error message through reportError so every message has the same "   Error <code> -> <path>" form. A test should check three things. A file blocking a folder is logged with the folder's path and the entry code. The run then goes on to other folders. A read-only target raises instead.